The time-of-day edit steps only one second per Up press, which is far too fine to be useful. It also has no pop-up pickers, though it already keeps their captions. Up should move the time by a minute, and date and time edits should offer a clock and a calendar pop-up.

Today TFcDateTimeEdit sits in the framed-edit header beside TFcEdit and TFcMemo. Its comment says Up and Down step the value by a day or a second. It keeps CaptionAM, CaptionPM, CaptionSet and the Today and Clear captions "for the pop-up pickers", but nothing uses them. I am moving the date and time edit onto TFcCustomEdit in FcPopups.h so it can own a pop-up panel holding a clock face or a calendar, reached with F4. The data-aware edit shares this model, and its tests will drive those pop-ups.

In the input-controls test, TFcDateTimeEdit now comes from FcPopups.h, so the test has to include that header. The time case starts at "07:50:00", and a single Up should now read "07:51:00" rather than "07:50:01". The later check, where an OnKeyPress handler swallows every typed character, must still find that same value. That shows a key handler that swallows every character leaves the time alone after a step.